A batch run can't be cut short cleanly. Today an interrupt either kills it mid-file or it goes on to the end. When a stop is asked for, the runner should hand out no new files, finish and report the ones already started, and say how far it got.

runOrdered hands out task indices up to count. It runs each one inline when there are no worker threads or when tasks.alone(next) holds, and otherwise queues it for a worker. At the end it reports everything up to count, joins the threads and returns nothing. The caller can't stop it early, and it can't learn how many tasks were actually begun. I'll add an optional stopped callback to OrderedTasks, which the run side can probably base on a signal-set flag. The loop checks it before each hand-out and breaks. After the loop, reportUpTo(next) replaces reportUpTo(count), so only started tasks get reported. The function then returns next, so the caller knows where the run stopped.

I check the callback only between hand-outs, not inside tasks. Files already queued or running still finish and are reported in order, and the existing shutdown and join stay as they are. Because stopped may be empty, I test it before calling it. The header declaration and the callers also need the size_t return type, and the OrderedTasks struct needs the new member. A test should stop after k tasks and check three things: the return value is k, only indices below k were started and reported, in order, and a run with no stop still returns count.